Importing a Sokoban text collection rejects every level where the man starts on a goal ('+'), and gives "man on a goal" as the reason. Many collections start levels this way. Such levels should be stored with the man standing on his goal, and they should load back correctly.

At present checkStoredMap refuses any level whose man cell is '+' and returns LevelRefusal::ManOnGoal. storedBoard has no case for '+'. decodeLevelMap, reading a stored level, only accepts codes 57 and 58 as the man. So the refusal exists because the stored format was assumed to be unable to hold a man on a goal. That is not really true: the format has CELL_MAN_ON_GOAL_DOWN. I want to store '+' as that code, not drop the goal or move the man to another cell. That keeps the box and goal counts balanced and lets the level round-trip as text.

To do that, I remove the refusal and the ManOnGoal enum value. I also remove its reasonText entry, and I drop the "man on a goal" case from this collection-reader test. storedBoard then maps '+' to CELL_MAN_ON_GOAL_DOWN. decodeLevelMap must accept that code and the one after it, and should probably still reject other facings such as 51. Tests should pin down that storedMapProblem accepts '+'. They should also check that the stored board decodes with the man on CELL_MAN_ON_GOAL_DOWN and the right boxes-off-goal count, and that it writes back as the same text.